In a container whose system-call filter predates openat2, the beneath open answers EPERM for every name. That comes out as ZV_EPERM, so callers never take their fallback and the start can fail. A filter that refuses the call itself should count as a system without openat2 and yield ZV_ENOSYS. An EPERM for one particular open must stay ZV_EPERM.

Today ZV_OpenBeneath calls openat2 directly through syscall. ENOENT, EEXIST, ELOOP and EXDEV come back as answers, and everything else is mapped and traced. ENOSYS already gives ZV_ENOSYS, which the walk's olha and abre_mesma treat as a reason to fall back to fstatat or openat. EPERM is ambiguous, though. Old seccomp filters return it for unknown calls, but the kernel also returns it for a refused open, such as O_NOATIME on another user's file. I can't map every EPERM to ZV_ENOSYS. When I see EPERM, I'll probe with a call the kernel rejects as EINVAL before it looks at anything: a zero-sized open_how on ".". If that probe also answers EPERM or ENOSYS, a filter refused it. I'll still trace the EPERM, then return ZV_ENOSYS.

To let a test inject this, the call goes through ZV_FileSyscalls()->open_beneath instead of a bare syscall. I'll update the header comment to match. The walk gets a flag, set when either fallback is used, so it can say once at its end that the system refuses openat2. For that, diz_das_filas becomes the more general diz_na_partida.

Tests should run in a child that installs a filter for each refusal errno in turn. Both ZV_OpenBeneath and ZV_StatBeneath must give ZV_ENOSYS and leave fd at -1, and an O_NOATIME refusal must stay ZV_EPERM. While I'm there, the FUSE mount test should run beside the server so that a crossing fails instead of hanging.